Grading connects to the grade tables database through the normal read-write open, so it takes file locks and journal checks and could write to the file. Nothing changes that database while a grading runs. Grading should open it for reading only, with no locks, and should accept any file path.

Today `ConnectGradeDatabase` calls `Database::Open`, which passes the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. SQLite then locks the file and checks the journal, even though nothing changes the file while a grading runs. I want a separate entry point, `OpenForReading`, that keeps Open's behaviour: NotFound for a missing file or a folder, the same error text. It should open through an SQLite URI with `immutable=1` and the `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` flags. To avoid duplicating the checks, both entry points go through a private `OpenAs` that takes the SQLite file name and the flags.

The URI form breaks on raw paths that contain spaces, `%`, `?`, `#` or non-ASCII bytes. So I percent-encode every byte except alphanumerics and `/ . - _ ~`. The regular-file check still uses the real path, not the URI. A test should create a database under a name like "a b%20?#é.db" and check three things: NotFound is returned before the file exists, a query reads back the stored value, and an INSERT fails.